The load benchmark reports when the first screen of rows is painted and when every row is read, but not how responsive the window stays in between. With "Load All" the window is meant to paint the rows read so far as reading goes on. A long read that freezes the event loop can still post good totals and be missed. The benchmark's last line should also give the longest time the event loop waited for a turn between the click on Run and the last row, in milliseconds, so that freezes can be measured and compared.

The load benchmark checks "Load All", builds a FirstScreen probe on the grid, clicks Run through ToolButton7Click, and drains canFetchMore/fetchMore. It then scrolls to the bottom, processes events, and prints first_screen, all_rows, an optional export time and the row count. Those are end points only. Nothing there says whether the window kept painting while rows were read. Reading is changing so the first rows show at once and the rest arrive in steps of about 40 ms, and that needs a number that can go wrong, not only totals.

The sort_filter benchmark already has a StallMeter, a QObject with a 5 ms QTimer that records the widest gap between ticks. I'll move it into the shared benchmark header under the bench namespace, add the includes it needs there, and have sort_filter include that header instead of keeping its own copy. That is better than writing a second meter. In load I start it just before ToolButton7Click. After the final processEvents I call tick() once more by hand, so the last stretch up to the last row also counts even if the timer never fired after it. The value is printed as stall_ms with %lld through a cast of longest(), which is a qint64. The header comment in this file describing the last line has to include stall_ms.

The added field sits at the end of the line, so scripts that read the existing keys probably still work, though any parser of that line needs a look. A unit test on DataSet belongs with the reading change rather than here. It should pin down that the first progress report comes at no more than 4096 rows, that the rows read grow with each report without a step passing a block, and that the model's row count matches each report.